The "Port COM" field in the programmer section is a plain short text box. The user has to know and type the port number or device path by hand. The field should offer the serial ports currently present. That list should stay current when a device is plugged in or unplugged, so the right port is easy to pick.

Today build_programmer makes the port field with short_box("000") and binds it to f.port through bindings_.text as a plain line edit. Nothing lists the available ports. The device watcher in main only forwards arrival and removal to form.device_arrival and form.device_removal, so the UI never learns that the set of ports changed. I'm replacing the field with an editable combo (PortBox). It opens a list of found ports, and typing commits only on confirmation, which goes to form_.port_confirmed.

The window needs to keep a pointer to that box, port_box_, and offer a public refresh_ports(). Three places call it: building the window, the box's before_popup hook just before the list opens, and the watcher callbacks in main. Because it is public, main can refresh before it hands the event to run_guarded. refresh_ports probably fills the list from the port names in qtport and leaves the typed text untouched. A test should check two things. After a device arrives or is removed, the entries change while the box text stays the same. Confirming a port, or choosing the same one again, reaches port_confirmed with the right "again" flag.